When the colour correction window opens at the start of a live broadcast, it can end up hidden behind the main window. The user then has to go looking for it. When it is open, it should stay visible above the main window, both when it first appears and when the main window is shown again.

Today the commander handles ShowColorCorrectionCmd by creating the window if needed and calling setVisible(true). Nothing brings the window to the front. If the main window has been in front in between, a window that reopens stays underneath it. The UI root also shows the main window again after a start with ShowWindowsCmd, and a window manager then raises the main window over ours. So I need two things: raise the window when it opens, and raise it again when the main window is shown. The commander doesn't route ShowWindowsCmd at all yet. I'll add a case for it in execCommand and declare a handler in the header. I'll also note in the file's thread comment that this command comes from the UI root, which runs it on the main thread.

The UI root's handler runs before ours, so by the time we raise, the main window is already up. The handler only acts when the mask includes MAIN_WINDOW and our window exists and is visible. A hidden window must not be forced up. The test needs a real X server, where stacking is visible. It checks that the colour window is not covered by a full-screen main window both after a second GoLive and after ShowWindowsCmd.